Registering a host lattice on the GPU takes five hand-written steps that every caller repeats: allocate a device record, push onto two lists, upload with an index. The copies drift, and the index or device choice can go wrong. I want one call that registers a lattice correctly.

This towed-plate driver registers its lattice by hand. It cudaMallocs an mlFlow record, pushes the host lattice onto solver.lbmvec and the record onto solver.lbm_dev_gpu, then calls allocAndUpload with index 0. The same block is copied into GpuLattice::upload and into two test fixtures. The header comment on allocAndUpload says to call it once per lattice, in index order, but nothing enforces that. The driver also ignores the cudaMalloc return, and none of the copies call cudaSetDevice. So the device record probably lands on whatever device is current rather than gpuDeviceId.

I'll give the solver an addLattice(host) method that does all of it: set gpuDeviceId, allocate and check the record, push both pointers, and pass lbmvec.size()-1 as the index. Then each call site shrinks to one line, and GpuLattice reads its dev pointer back from lbm_dev_gpu[0]. That read only holds while that solver has a single lattice, which is worth a look. Freeing stays with freeGpu. A test should register two lattices and check that both mirror correctly at indices 0 and 1.